The benchmark program cannot be built on Windows today. It includes and links libzip and PhysicsFS unconditionally, and those peers are not available in the Windows build. Windows users still want to run the benchmark and measure the library against the limits: zlib inflate, libdeflate, memcpy, and minizip where it applies. The peer comparisons should simply be left out there. Builds that have the peers must keep producing exactly the same set of benchmarks as now, because the README table and chart are generated from them.

Right now the benchmark source includes physfs.h and zip.h at the top. It defines SmallLibzip, SmallPhysfs, LargeLibzip and LargePhysfs. It registers all of them in Register() through two initializer lists of name/function pairs. It also calls PHYSFS_init and PHYSFS_deinit around the run in main. Every one of those is a hard dependency on libzip or PhysicsFS. A build without those libraries fails at the includes first and then at link time. zlib and libdeflate are needed in every build, because the limit benchmarks and probably minizip rely on them.

I plan to gate every peer-specific piece on one preprocessor symbol, ZELFS_BENCH_PEERS. The build system defines it when the peers are found or wanted, which is probably the non-Windows configuration; that part still needs a look. I prefer this to splitting the peers into a separate translation unit. The peer functions share helpers like Small(), Large() and Count() with the rest of the file, so a split would mean exposing those helpers. A single guarded region per group keeps the file readable. I also move the zlib.h include out of the guarded block, since zlib is unconditional.

In the registration lists, the guard has to sit inside the braced initializer. That means the last unguarded entry before it needs a trailing comma. For the small list, I end the guarded peers with a trailing comma too and close the brace on its own line. A braced list with a trailing comma is valid whether or not the peer entries are present. In the large list, the peers sit in the middle, so the guard wraps just those two entries. PHYSFS_init and PHYSFS_deinit get their own guards in main. I also update the header comment so a reader knows that a Windows build measures against the limits only.

The edge case to watch is an empty or malformed initializer when the symbol is undefined. The small list still has zelfs, zelfs_cached and minizip, so it is never empty. Anything outside this file needs checking as well. The CMake or build script must define ZELFS_BENCH_PEERS and link libzip and PhysicsFS only when it does. The bench script and the README generator have to tolerate missing libzip/physfs rows on Windows, or else not run there at all. I have not verified either yet.

For testing, I would build both ways. With the symbol defined, the benchmark list (for example via --benchmark_list_tests) should match today's names exactly: small/libzip, small/physfs, large/libzip and large/physfs are all present. Without it, the build should compile and link with no libzip or PhysicsFS on the link line, and the list should contain everything except those four families.